With a large project, the multi-select tree becomes slow enough to freeze the window: rebuilding it, selecting, typing to search, changing focus, clearing the cut state, copying a branch and deleting items all take far longer than the item count should explain. The cost grows roughly with the square of the number of siblings. The tree should stay responsive at any size, with each of these operations costing about linear time. Behaviour must not change: the same typed-letter search, copies sorted the same way, and a deleted caret still leaving no caret rather than a neighbour.

Nearly every walk in the tree works on items. VisibleItems, GetFirstSelectedItem, GetSelectedList, SelectAll, SelectRange, StartBand, TrackBand and the focus handlers all step with GetNextVisibleItem or loop over VisibleItems. Each of those then calls IsSelected or indexFromItem on the item. Turning an item into an index means the view has to find its row. When items were put in ahead of it, the view's guess of that row is out of date and it searches the siblings. Over a long list of siblings, that makes every walk quadratic. ClearCutState has the same problem, because GetNextItem finds each item's place again. CopyBranch inserts each child with TVI_SORT, which searches the new siblings every time.

My fix is to walk indexes instead of items. I'll add a private VisibleIndexes that starts at the first top-level index and follows indexBelow. The callers then ask selectionModel()->isSelected(index) and only call itemFromIndex when they need the item. StartBand and TrackBand can build their QPersistentModelIndex straight from the walked index, so they no longer need IndexOf. ClearCutState becomes an explicit stack that goes from each item to its children by position. The focus handlers only need to repaint the selected rows, so a shared UpdateSelectedRows can loop over selectedIndexes(); a row out of view has an empty rectangle, which does no harm. SetMultiSelect can likewise deselect only the selected indexes other than currentIndex(), instead of touching every visible item.

keyboardSearch currently builds the whole visible list just to find the caret's position in it. I'll walk from indexBelow(caret) to the end, then from the first row back up to the caret. The caret itself is checked last, so it can match when the search wraps around. If there is no caret, the second walk covers every row. The search should stop at the first match, and if nothing matches the caret stays where it is.

For CopyBranch, I'll stable-sort the children case-insensitively and insert each one with TVI_LAST. If TVI_SORT places each item before the first sibling that sorts after it, then equal names keep their source order. A stable sort with a strict less-than gives the same result without any sibling search.

OnRowsAboutToBeRemoved currently looks at every removed row with IsChildOf against the caret, which costs a lot when large blocks leave. Instead I can climb from currentIndex() to the ancestor whose parent is the removal's parent, and check whether that ancestor's row falls in the range from first to last. That check relies on currentIndex() still pointing at the caret when the tree hears of the removal. But the selection model moves the current index off a removed row as soon as it is told, and the default model is connected before the tree's handler. So in the constructor I'll replace it with a fresh QItemSelectionModel after the connection, and delete the old one. I'll also add a static NewItem with the same setup InsertItem uses, so other code can build whole branches outside the view and put them in at once; the local tree's stepped rebuild probably relies on it.

The tests should cover three things. First, typed letters step through the shown items below the caret, wrap around to the caret itself, skip items in closed branches, and leave the caret alone when nothing matches. Second, removing the caret, one of its ancestors or the root leaves no caret, while removing siblings, other branches or descendants elsewhere keeps it. Third, a copied branch has its children sorted case-insensitively, with names that differ only in case kept in source order.